Tests currently build their expected device times with the product's own DateTimeToDeviceTime. If that conversion is wrong, the tests that check it agree with it anyway. Expected times should instead come from an independent calendar, so that a conversion bug makes the tests fail.

Several test files compute their expected values through small At helpers that call DateTimeToDeviceTime from store/Zortime.h. RecordFilter checks ParseDeviceTime against those values, and the CLI tests build fixture cards from them. Both sides use the same code, so a conversion error cancels out. I'll add a testkit helper next to FixtureStartTime. It takes year, month, day, hour, minute and second, uses std::chrono's sys_days to count days since 01.01.2000, and scales that to seconds. Month and day become unsigned to fit chrono's month and day types, so the At wrappers need casts or matching parameter types.

There is one edge case. The device calendar treats 2100 as a leap year, and std::chrono does not, so the two only agree up to 28.02.2100. The check for 29.02.2100 can't go through the helper. Instead it pins the literal 3160857600, which keeps that device quirk covered. Once the helper is in place, the Zortime.h includes in those tests can be dropped.